On the joining side of an internet game, lines from the host are not reliably handled by what they actually are. Waits for the host signal completion through loose shared flags and counters. When the host leaves, anything still waiting for it can hang. Any goodbye reason the host gives is replaced by a fixed message.

A new game, a layout, a restored game or an end-game notice from the host should close the game in progress cleanly. Each host line should be acted on by its own kind. A departing host should end every pending wait and show its own reason when it sent one.

Today `RemoteSwitch` dispatches on `net_.NetState`, not on the code of the line that just arrived. Whether a host line is handled correctly therefore depends on what the session state happens to hold, not on the line itself. I want to switch on `w.Code`, so every arriving line goes to its own case. Whatever sets `NetState` ahead of this call still needs a look, so I can see what else leaned on that coupling.

Completion is signalled in scattered ways. `NetDeck` only stores `RecoverText`. `NetFirstTurn` sets `AckCount` to the player count and blanks the prompt. Layout, `HostGone` and the old-peer new-game path each set `ReplyFlag = true`. Those flags only mean something to busy-wait loops elsewhere. I am replacing them with one waits object the session owns: a deck, a first turn or a resume is handed over with `waits_.Take(0, code)`. Where play should simply start once the table is known, I call `BeginPlayLater()` rather than flipping a flag for a loop to notice. That covers the end of `RemoteLayout` and the older host that starts the first game as soon as the joiner is there. The seat flip for a non-multiplayer peer in `NetFirstTurn` stays. So does the rule that only the deal, not a mid-game "TR", moves the turn.

`RemoteGameState` does a lot of board work inline: it parses either list format, checks the player count, takes over the received game, and sets turn images, captions and the non-secure notice. The sending side already lives in the game transfer object. The receiving half belongs there too, so the case becomes a call to `transfer_.Receive(w.Arg)`, with a protocol error when it returns false. That removes the last uses here of `GameStateList.h`, `OldGameStateList.h` and `Rules.h`, so those includes can go.

Some host lines should end the game in play before anything else happens: new game, game state, layout and end game. Each of those cases first calls `GameOver` with the matching tag, which mirrors what the host side now does when it broadcasts them. New game and game state also record `dealAsked_`, so the next deal knows what was asked. A layout clears `dealAsked_`, because a fresh table starts with nothing pending. Play, step and turn-over lines used to fall into the default case. They now go to `Answer(0, w)`, so their acknowledgements reach the same waiting mechanism.

For departure, `NetGoodbye` uses the reason recorded in `closingReason_[0]` when there is one, and falls back to "Dealer has terminated game." otherwise. `HostGone` sets the phase to Leaving, ends all waits as aborted and stops the turn before it closes the socket. Nothing that waits on a departed host can then keep sleeping. The `ReplyFlag` write at its end disappears with the flag scheme.

Tests should pin down a few things. A line dispatches by its own code no matter what `NetState` holds. A goodbye shows the host's reason when one exists and the default text otherwise. `HostGone` leaves no wait pending and the turn stopped. For an older host, a new game sends "GS" and starts play. Deck, first-turn and resume lines each satisfy the matching wait. A game state that does not add up raises the protocol error. A layout clears the pending deal request.